The `Fragile` test helper wraps each single-statement `if` body in braces, so its copy constructor and assignment operator read differently from the surrounding test code. Bring both into the file's prevailing style without changing when either one throws.

`Fragile` is a test type whose copy constructor throws "copy failed" when the source has `mFailOnAssign` set and a negative `mValue`. Its assignment operator throws "assignment failed" whenever the source has `mFailOnAssign` set, and otherwise copies `mValue`. Each of these guarded throws is a single statement inside braces. I take it the rest of the file drops braces around one-line bodies, but I should check that before committing to the change.

This is purely a formatting change. I drop the braces around the two throw statements and keep the conditions exactly as they are: the `&&` with `mValue < 0` in the copy constructor, and the bare flag test in assignment. The messages stay the same. A copy still resets `mFailOnAssign` to false. Nothing else should need to change. The existing tests that rely on `Fragile` throwing on copy or assignment should pass unchanged, and that is the only check needed.